The source is not uniformly formatted. Some files, such as the kHead and kTail query constants here, wrap string literals and calls differently from the project's formatter output. Reformatting these spots to match the formatter keeps diffs clean and lets format checks pass. Behaviour must not change.

The kHead and kTail constants currently open the QStringLiteral call on the declaration line and put the concatenated SQL fragments on their own indented lines. The formatter prefers a break after the equals sign, keeping the literal's first fragment on the QStringLiteral line and aligning the continuation under it. The other files that change alongside this one show the same pattern: a call such as Lines.ForEachLine gets broken because it passes the column limit, lambdas and conditionals are re-wrapped, and an include list is re-sorted. So this is formatter conformance across the project, not a hand tweak here. kAll and kInsert keep their current layout, and I leave them alone.

The risk is purely textual. The adjacent string fragments must stay byte-identical, including spaces at the ends of fragments such as "= :ItemId ", so the SQL still concatenates the same way. I won't rewrap by hand beyond what the formatter produces. No new test is needed. The existing tests that run the head/tail bucket queries should pass unchanged, and rerunning the formatter should leave the file untouched.